When a point's name cell in a spreadsheet starts with a blank or an apostrophe after its leading apostrophe, the reader should produce the same value the job's point-list file keeps. That is at most 50 bytes, never cutting a double-byte character in half. Otherwise the two sources disagree about the point's name.

The reader splits each row on commas. For the fifth cell, a leading apostrophe acts as a text marker. The existing cases show that "'" followed by 60 'c' yields the 60 characters, and that an unmarked 61-character cell comes through whole. I suspect the reader currently treats a marked cell that begins with a blank or a second apostrophe the same way. It probably trims or strips that character, or keeps the full length. Either way it would not match the point-list file, which writes such a value behind its own apostrophe and keeps only 50 bytes. That rule is narrower than the general marked-cell case, so I am limiting the cut to these values and leaving the plain apostrophe case untouched.

The byte limit has to respect double-byte characters. A lead byte that would leave the trail byte past the limit drops the whole character, so the result can be 49 bytes. The tests should pin both edges. A leading blank followed by 60 'c' must give the blank plus 49 'c'. An apostrophe, 48 'c' and then a two-byte character must give the apostrophe plus 48 'c', with no stray lead byte.